When a card write goes over a link whose long pauses come often, the tool refuses before erasing and says how many page loads would be cut. A link with fewer pauses still cuts some loads, but the user is probably not told. Before such a write goes ahead, it should report how many of the page loads will be cut and loaded again, so the user knows what the link costs.

Today the test `LinkThatWouldReloadManyPagesIsRefusedBeforeErasing` covers only the refusal case. With `jitter=7000:1000` it expects exit status 1, the "Link pauses too often for this card: about 212 of the 2048 page loads (10%)…" error, and the card still holding `old`. Nothing pins down what happens on a link whose pauses cut some loads but stay under the refusal point. I want that middle case to write normally and print an estimate phrased in the future tense: "About 124 of the 2048 page loads (6%) will be cut by a pause of this link and loaded again". It should say "will be", not the "would be" of the refusal, because the write does go ahead.

I'll fold both cases into one renamed test. The first write uses `jitter=20000:1000` on the `old` card and must exit 0, print the note, and leave the card equal to `image`. The refusal run then starts from `image` and checks that the card is still `image`. That keeps the "refused before erasing" guarantee tested, and it also shows the first write really landed. The counts depend on how the driver spaces its first status read after a page's last byte. The page-load test now checks that read is at least 150 us after that byte on the 16 Mbit chip, so the 124 and 212 figures probably need a fresh look if that timing moves.